The account list always orders by account code, and the window has no way to offer click-to-sort on its other columns or to read the list a page at a time as the user scrolls. Users want to sort by name, contact, city, group name, dates and the other columns. Deleting an account also asks for no edit right: a user who may only view account cards can still delete one. Deletion should be refused, with a warning, for anyone without that right.

Today `CariListe::sorgu` ends its SQL with a fixed " ORDER BY CARI_KOD". A fixed ORDER BY inside the SQL leaves no room for a pager to choose the order or to seek past a key, so paging and sorting cannot be layered on top. The stock list is moving to a pattern where the query carries `keyExpr`, `keyField` and a `sortable` map of column names to SQL expressions, and something downstream (probably `ListPager`) builds the ordering and keyed page reads. I follow the same pattern: the key is `CARI.CARI_KOD` with field `CARI_KOD`, each plain column maps to `CARI.<col>`, and `GRUP_ADI`, which comes from the joined group table, maps to `CANAGRUP.GRUP_ADI`. Only listed columns are sortable. An unknown name then never reaches the SQL, and whether the pager ignores it still needs a look. I drop the hard-coded ORDER BY.

For deletion, `sil` goes straight to the "Kayıt Silinsin mi?" prompt. The window is about to hide Delete through `setEditRight("CARIKDUZEL")`, but hiding a button leaves other callers of `sil` open. So `sil` itself checks `SessionContext::current().hak("CARIKDUZEL")`, trimmed and upper-cased, and goes on only when it equals "H". Otherwise it warns "Cari Kartı Değiştirme Yetkiniz Yok..!" and returns false before asking anything.

Tests should check that a session lacking the right gets false, sees the warning and is never asked to confirm. A lowercase or padded "h" should still pass. The list query should page in code order by default and sort correctly by group name through the join.